Integer arithmetic and comparison in the interpreter's inline fast path is still slower than it needs to be in tight loops. Every sum, difference, product and bitwise and/or/xor goes through the general arithmetic core, even when the result plainly fits in 32 bits. A parenthesized right operand, as in `x + (y * 2)`, also takes the full expression route. We want these common cases computed directly, with the same results as now. Overflow must still turn a result into a float!, and division, remainder and tracing must behave exactly as they do today.

Today apply_integer_operator hands every arithmetic and bitwise integer operator to integer::arithmetic, even add, subtract, multiply, and, or and xor. Most of these cannot fail and rarely overflow. The core then has to dispatch on the operation and check for overflow in its own way, which costs time on a path built to be fast. For and, or and xor the result is simply a & b, a | b or a ^ b. For add, subtract and multiply, __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow tell me cheaply whether the 32-bit result fits. If it fits, I write it straight into left->data2 as a uint32_t. If it overflows, I call integer::arithmetic exactly as before, so the conversion to float! stays in one place instead of being copied here. The comment above the function should say this.

Divide and remainder stay as they are. They still check raises first and return false when the operation would raise, so the slow path produces the error. The comparison cases that build logic values are also unchanged.

In eval_expression, two blocks each recompute the same guard: not tracing, pos + 1 < end, and fast_kind(op). I compute kind once, forced to kNotFast when tracing is on or pos + 1 >= end. Each block then tests only kind != kNotFast together with its own type test, integer_or_float or has_type(T_integer). This keeps the earlier rule that while tracing every operator call goes the general way and reports open, call and return. A kNotFast kind now stands for "tracing, no room for a right operand, or not a fast operator". The second block also no longer reassigns kind by side effect.

The larger gain is for parenthesized right operands. Right now a paren after an operator goes through a recursive eval_expression with kNoInfix | kPush, just to evaluate one paren cell and push its value. When pos[1] has type T_paren, I can instead copy the cell and call eval_in_place, which should push the result the same way, and set next to pos + 2. I take a copy because the code block's cell should probably not be handed over by reference while evaluation may touch the stack. I need to check that eval_in_place leaves exactly one value at stack::top[-1], the same way the recursive call did. The check on start[1] and the fallback to the full operator call after it depend on that. Skipping the recursive call is fine because kNoInfix means no infix operator is taken after the operand anyway. The paren cannot be followed by a path or refinement that would change its meaning, but that is worth confirming. Failure handling stays the same: a null return propagates, and the pushed name record is left for the catcher to restore, as before.

A related change elsewhere makes the inline control path choose the branch for either, if and unless directly and evaluate the chosen block with eval_in_place. That depends on the same contract for eval_in_place, so both should be checked together.

Tests should pin down these cases: sums, differences and products right at the int32 bounds, checking that a result which fits stays integer! and one that overflows becomes float! with the same value as before. They should also cover and, or and xor with negative operands. For parens, cover `1 + (2 * 3)` and nested parens, an error raised inside a paren operand, and a paren that gives a non-integer so the general call takes over. Finally, confirm that a trace run still reports every operator call.